The test helpers each hard-code their own ten-second wait for expected events, such as a mock service seeing a request or a raw HTTP answer arriving. On a slow or loaded machine a correct answer can come later than that and the test fails at random. The tests should share one wait limit that holds up on slow machines.

Right now `read_more` in the raw HTTP reader waits at most ten seconds for the socket to become readable and then gives up, as though the stream had ended. An answer can sit behind a slow service call first, so on a busy machine ten seconds is not always enough. The same literal appears in many tests as the bound for `wait_for_requests` and `DoneFlag::wait_for`. I want one shared constant, `EVENT_TIMEOUT`, in a support header, and every "wait for something that should happen" to use it, so the bound can be tuned in one place.

This limit is for events that are expected to happen. It is different from checks that something happens "at once" after a stop. Those should compare against the request's own time-out (`API_CALL_TIMEOUTS.total`) and not a generous event bound. In `read_more` I only change the wait and its comment. The loop and the end-of-stream handling stay as they are.